The tool switch's icons leave visible seams when only part of the window repaints, for example when a closing window's shadow sweeps across them. The icons should render pixel-for-pixel the same no matter where a paint begins, so partial repaints blend invisibly with the rest.

Right now ContiguousSVGRadioButton::paintCell translates the Graphics to the cell's integer origin plus the icon offset. It then scales the DrawablePath and fills it directly into the window's context. Anti-aliased edge shades from a path fill probably depend on where the paint starts relative to the target. So a strip repaint through an icon produces slightly different edge pixels than a full paint, and a seam shows. I'll render each icon once into an ARGB image of its cell and copy that image in. At a pixel scale of 1 I use drawImageAt on integer coordinates, which should give identical pixels wherever painting starts. At other scales I use drawImage into the cell rectangle.

The header gets a private cache with two entries per icon, off and on, sized to match the drawables. Each entry keeps the image, colour and pixel scale. An entry rebuilds when the colour, scale or rounded physical size changes, and the physical size has a minimum of one pixel. The background fill stays on the live context.

The test should paint the tool switch with the origin moved along a row and down a column, for each selected tool. It should then require every pixel to match the paint at zero.